When a video's file is cut short and the missing frames can't be counted, the player's frame counter gives no sign that anything is wrong. It should tell the viewer that the file ends early, so they know the video stops before its real end.

Today FrameLabelText builds "Frame <current> / <count>". When frames were lost it adds " (n frames could not be decoded)", with a singular form for one frame. The decoder can now find that a file ended before frames it cannot count (unreadUncounted). There is no lost-frame number to report in that case, so the label stays silent. I want the label to say "the file ends early". If there are also lost frames, it goes inside the same brackets after a semicolon. With no lost frames it stands alone as " (the file ends early)". That keeps one parenthetical rather than two.

I'll add a bool parameter that defaults to false, so existing callers and tests keep their current output. UpdateFrameLabel passes true only when the video is at its end, ended early and has uncounted frames, so the note appears only once the end is reached. Tests should cover each combination: 0, 1 and many lost frames, each with the flag off and on, checking the exact text.